The time choice "じかん　なし" should give a page with no time limit. Today nothing makes sure of that: such a page could still run a countdown, show seconds, or draw the time bar, and a screen reader could announce a bar that means nothing. A no-time page should show and announce no time at all, and its printed explanation should say "なしだよ". Matching cards should still work on it. Choosing a timed option again must bring the countdown back as usual.

Choosing "じかん　なし" (Optionnasi) stores secondsPerPage as 0. Whether the page screen treats 0 as "no limit" everywhere is what I need to settle. The likely cause of trouble is that the countdown is started, and the jikan bar and lbltime are updated, regardless of the value. A zero could then mean an instant time-out, or a bar and a "0" left on screen. I want zero handled as one explicit case: the countdown is not started, lbltime stays empty, and the jikan widget is hidden, not just emptied. Hiding it marks it as invisible to accessibility, so a screen reader is not told of it. The printed explanation's third line should read "なしだよ".

The edge cases are these. Finding a pair, here cards 1 and 7, must not start the countdown. Going back with lblhoka, choosing Option2 and opening grade 1 again must restore the countdown. After the first tick, the bar must be visible again and lbltime must read "10". Otherwise the hidden state would leak into later pages. A teacher's doubled time probably leaves zero as zero, but that still needs a look. The test pins down all of this through the countdown's active state, lbltime's text, isVisibleTo on jikan, and the printed lines.